HDR video pictures (PQ or HLG transfer, wide-gamut sources) that fall back to the generic software conversion path look washed out or badly coloured. That path only converts the pixel format and colour matrix. It does no tone mapping, so high-dynamic-range content is shown as if it were SDR. Such pictures should instead be tone-mapped down to standard-range BT.709 before they are converted to whatever destination format is asked for. Every output format should then show HDR material with sensible brightness and colour, and non-HDR content should keep converting exactly as it does today.

Today ConvertThroughSwscale first validates the source. It checks the pixel format descriptor, confirms swscale accepts the format as input, and requires positive dimensions and a non-null first plane. It then picks an intermediate format through IntermediateFormat and works out the intermediate colour (BT.601 when the source is RGB-derived). It grows a shared intermediate buffer, Inter, on demand, lays a TAVPicture over that buffer with av_image_fill_arrays, runs a cached SWS_POINT context into it, and finally hands the result on. Nowhere in this path is the transfer function considered. A PQ or HLG picture is only re-matrixed, so its code values get read as SDR and the image comes out flat and dim.

The fix is to detect HDR pictures early, right after validation, and divert them. A header, engine/video/tone_map.h, supplies a predicate ToneMapsPicture(pixFmt, colour) and a routine ToneMapPicture(src, pixFmt, w, h, dst). I still need to check that the routine writes planar 4:4:4 limited-range BT.709 output. Once it has, the tone-mapped picture is an ordinary SDR YUV444P frame, and I can pass it straight to ConvertResolved with AV_PIX_FMT_YUV444P as its format. The same call then serves every destination FourCC, including the 32-bit ones and the turned or bordered cases, with no per-destination HDR handling.

I could instead have fed the tone mapper's output back through the swscale stage, or taught IntermediateFormat about HDR. Both would mean a second full-frame pass, and swscale has no notion of the transfer curve anyway. Going directly to ConvertResolved avoids that. The HDR branch also needs an intermediate buffer of its own size, and the buffer growth logic (size check, reset, reallocation, Capacity update, filling the plane pointers) already exists inline. I am pulling that into PrepareIntermediate(fmt, w, h, pic), returning false when av_image_get_buffer_size gives a non-positive size, so both branches share one implementation. The "Unsupported picture format: " message is repeated in three places, and this change adds a fourth. UnsupportedFormat(pixFmt) builds it once.

Some edge cases matter. The HDR check comes after validation, so a null plane or a format swscale rejects still returns the unsupported-format error before the tone mapper is called. Both branches share the Inter buffer. That is fine because a single call uses only one branch, but ConvertResolved must not itself reuse Inter.Buf while it reads from pic. That needs a look. The tone-mapped picture has the same sw by sh dimensions as the source, so contentWidth, contentHeight and the turn parameter pass through unchanged. I set pic.Colour explicitly after tone mapping, so ConvertResolved does not inherit the source's HDR colour description. The non-HDR path keeps its behaviour: same intermediate format, same colour choice, same error text.

Other files need attention too. tone_map.h and its implementation have to exist, with ToneMapsPicture recognising PQ and HLG and probably ignoring pixel formats that cannot carry HDR. The build also has to pick up the new source file.

Tests should cover four things. A 10-bit PQ frame with BT.2020 colour goes through the tone-mapped branch for a YUV destination and for a 32-bit one, and mid-grey and peak patches land at the expected SDR levels. An SDR frame of the same pixel format produces byte-identical output to before. A zero-height HDR frame still returns 0 with the "Unsupported picture format: " message. A large HDR frame converted after a small SDR one grows the shared buffer correctly.